When the drive support check sends the vendor-mode "on" command and its answer times out, the check reports the drive as refusing vendor mode. The drive may still have carried the command out and be left in vendor mode. The check should turn vendor mode off again before giving up. The reported failure should stay the time-out, not the status of that cleanup command.

Today CheckDriveSupport waits for the drive, then opens a VendorModeScope. If the scope did not take, it reports VendorModeRefused and returns. A real refusal leaves the drive untouched. A time-out is different: the drive may have executed the "on" command and only its answer was lost, so it can stay in vendor mode. No scope exists to turn it off. So in the failed branch I check whether LastFailure's status is kCommandTimedOut. If it is, I send SetVendorMode(false) and then restore the saved failure, so callers still see the time-out rather than the result of the off command. I don't send the off on an ordinary refusal, because that would add a needless command.

The contract test goes in the existing support-check case. First it sets vendor mode back off. Then it injects a one-shot AppliedTimeout fault on opcode 0xFD, sub-code 0xF1 on drive 3. It expects three things: VendorModeRefused, the emulated drive's vendorMode back to false, and LastFailure().status still kCommandTimedOut.